When a run of many games writes HTML, its index page holds only the summary tables as text and one linked row per game. Nothing on it shows how the run develops from game to game, and while a long run is still going the open page stays stale until it is reloaded by hand. The index should also show plots of the run over its games and, while the run goes on, reload itself so progress can be watched.

Today IndexPageHtml takes a title, the tables text and a vector of IndexRow. WriteIndexPage in the game output code fills those rows from each GameLine (game number from 1, engine names by seat, the formatted result, and the link as the file name of PagePathOf). It titles the page "curling-match: N games" and does nothing when there is no html path or only one game. The page has no place for plots and no way to say it should refresh.

Adding a plots vector and a refresh interval as two more positional arguments would make an already long call harder to read. So I bundle everything into one page description: title, tablesText, a vector of RunPlot from view/run_plot.h, the rows, and refreshSeconds, which defaults to 0 and means never reload. Callers name only what they fill, and a final write after the run can leave the refresh at 0 so a finished page stops reloading. The header comment should then list the plots between the tables and the rows.

Building the plots needs the run's statistics over its games, which the game output code probably does not hold. I expect WriteIndexPage to move closer to where the run is summarised, but that needs a look. Its rules must stay as they are: no index for a single game or without an html path, and links relative to the index. The end-to-end test for many games leaves this file along with it. Wherever it lands, it must still check the links to run-1.html and run-2.html, the "after 2 of 2 games" text, and the note that two games are too few for an interval. Here the escaping test only moves to the new call with no plots. A test should also check that a reload is asked for only when refreshSeconds is above 0.